Under the thread sanitizer, the backup-and-restore test fails even though nothing is actually wrong. The friend "Bob" runs as a separate helper process. Starting that child through QProcess leaves the sanitizer's record of file descriptors wrong. When the restore later opens stores, the sanitizer reports those opens as data races. The test should pass cleanly under the sanitizer and still check the same things: a real friend on the shared network directory, an accepted friend request, three messages before the backup, and a fourth after the restore.

Today the test keeps a `PeerProcess _peer`, started on the "peer" directory of the temporary root and the shared network directory under the name "Bob". The test drives it with text commands. "wait friendRequest 5000" returns the requester's id. "accept <id>" accepts the request. "send <id> <text>" sends a message. Its user id comes back through `_peer.userIdUtf8()`, which three test functions read. The trouble is the process start itself. QProcess creates a child with a clone that shares this process's memory until the program runs. The thread sanitizer then keeps a wrong record of file descriptors, so the stores that the restore later opens get flagged as raced. The core is not at fault. How the helper is launched is.

I could hunt for a suppression, or launch the helper some other way. But the core's objects are already linked into this test binary, so Bob can simply be a second core in the same process, registered against its own support directory on the same network directory. That removes the child process entirely. I'll register Bob with `qmcore::session::registerAccount` on the "peer" directory, with a "/cache" subdirectory, and check that the code is 0. I'll read his id from `session::account()->identity.userId` and keep it in a `_bob` string in place of `_peer`. Every place that asked the peer for its id then uses `_bob`.

Bob's actions then become ordinary core calls. A small static helper, `bobCall`, builds a `qmcore::Call` from a method name and params. It passes a string parameter through unchanged and dumps anything else to JSON text, the same way the client's interface does. It dispatches the call and returns the envelope. Sending a message becomes "net.sendPlainTextChat" with text, "text" as the content type, my id as chat_id and "P" as conv_type. I'll check that the code is 0, exactly as the old "send" command was checked.

Acceptance needs care. The old helper waited for the friend request before accepting. Now nothing signals that the request has reached Bob's mailbox. So I'll retry "http.acceptFriend" with my id, waiting 10 ms between tries, until it answers code 0 or a 5000 ms `QDeadlineTimer` expires. The retry stops at the first success, because an acceptance is answered once only and a second call would not return 0 again. If the deadline passes, `QVERIFY2` fails and prints the last envelope, so a refusal can be diagnosed. I'll start from an empty object so that `value("code", -1)` reads -1 before the first try.

One thing still needs a look. `session::account()` is process-wide, so registering Bob probably makes him the current account the moment he is created. Whatever the test's own `call` path talks to, and the later restores, may interact with that. The other core in this binary might also need checking for shared state. The restore tests replace the current account anyway, so this is probably fine. Afterwards, though, "storage.getRelationshipStatus" must still reach 1, and the message counts of 3 and then 4 must still arrive within their 5000 ms timeouts. Those are the checks that prove Bob is really a second party on the network directory.

The header comment should explain why Bob lives in this process, so that nobody brings the helper process back. The includes change to match: the PeerProcess header goes, and the dispatch and session headers plus `QDeadlineTimer` come in. The test itself stays the proof. It must pass under the sanitizer and still show the friend relationship, the three messages restored, the conversation continuing after the restore, and no history when only the phrase is used.